In a run without a display, a fatal error prints the message box's line to stderr and then a second line with the raw log text whenever the two differ. Stderr should carry only what the box would have said. The full text stays in the "error" log, so headless and desktop runs report the same way.

Today `showMessageBox` returns true when a box process showed the text. It returns false when it wrote "caption: text" to stderr instead. That happens because `messageBoxesAreHeadless()` held, or because `showInBoxProcess` failed. `fatalError` uses that false result to write `text` to stderr as well, whenever it differs from `getErrorString()`. That extra output is the only reason the function reports anything. Once `fatalError` just shows `getErrorString()` and ignores the outcome, the bool is dead API. So I make both overloads return void, and the wide one simply forwards. I drop the "True when a box was shown" line from the header comment and the "followed by `text`" clause from the `fatalError` comment. I still need to check whether any other caller reads the result, because the build will show it once the return type is void.

The fallback stays: when the box process fails on a system with a display, the text still goes to stderr. A test should set QUILLMOOR_HEADLESS and call `fatalError` with a `text` that differs from the error string. It should then check that stderr holds only the "Error: …" line, that `text` is in the "error" log, and that `exitStatus` is 1.